The progress window for long operations has no title-bar buttons, but some window managers still draw a close box. Clicking it today does nothing: the operation keeps running and the window stays. That box should act like Cancel. It should ask the operation to stop, and the window should go when the operation ends. Escape should still do nothing.

TProgressDialogWindow overrides reject() so that Escape is swallowed, and it overrides closeEvent() to ignore the event. Between them, the close box is silently dead. The window can't just close on that event. The operation runs on the GUI stack and owns the window, so tearing it down underneath the operation would pull the window out from under running code. The safer route is to keep ignoring the close event and emit a new signal, CloseRequested. In BuildWindow I connect that signal to CancelButton's click. The close box then goes through the same path Cancel already uses to set FCanceled, and the operation ends the window once it sees the request. The header comments need rewording to match.

For tests, the existing check (Escape does nothing, close() returns false, Cancel sets Canceled) should become a loop over both the search window and the output window. For each, it should try Cancel and the close box. After either one, GetCanceled is true and the window is still visible. The test that a real walk stops should probably also cover the close box.